The KanjiCode enum and its name table live inside the kanji filter header, and NewlineType sits in the newline filter header. Code that only needs these codes and their names has to pull in a whole filter to get them. The codes should be reachable without depending on either filter.

Today this header defines KanjiCode, whose values above UTF8 count as UNKNOWN, along with the kKanjiCodeNames table of SJIS, JIS, EUC and UTF-8. The newline filter header does the same for NewlineType and kNewlineTypeNames. The extension maintenance form only wants to turn codes into names and back, yet it calls BryKanjiFilter::CodeToName and BryNewlineFilter::TypeToName and keeps its own ValueNamed template. I am moving both enums and both name tables into one shared header, codec/Codes.h. Both filter headers include it, so everyone who used the types through them still compiles. The form can then use a generic NameOf over either table. I am also moving KeptLine under codec/, since it belongs with the converters. Adding a forward declaration instead would not give callers the name tables.

The enum values, the table contents and the order the dialogs show must stay exactly as they are, because stored numbers and names depend on them. Every include of platform/KeptLine.h still needs a look. Existing tests of stored names round-tripping, such as SaveWritesBackCanonicalNames, should keep passing unchanged.